Several source files in the simulator each keep their own private copy of the two-digit hex formatter, `Hex2`, and use short generic names for file-local constants and enumerators such as `kAddr`, `kData`, `kWr16` and `kModules`. When these files are compiled together in one translation unit, the names collide and the build fails. The copies of the formatter also differ a little from file to file. I want the files to build cleanly together, with one shared hex formatter. Command handling, reply offsets and trace output must stay exactly as they are today.

This file's anonymous namespace defines an unscoped `enum Op` with names like `kWr16`, `kRd8`, `kI2c`, `kStatus` and `kMulti`. It also has offset constants named `kAddr` (4), `kRd8Reply`, `kI2cData` (16) and `kMultiData` (8), plus its own `Hex2`, built on `snprintf`. `Execute` decodes a tunnel frame by opcode and reads or writes registers at those offsets. The host CPU file also defines a `Hex2` and its own `kAddr`, but there `kAddr` is a `uint32_t` with the value 2. The mailbox file has a third `Hex2` that takes `unsigned` and uses a 4-byte buffer. Each file compiles on its own, because anonymous namespaces are private to a translation unit. The trouble probably comes from compiling several of these sources as one unit. There, same-named definitions in anonymous namespaces within `sim` become redefinitions. Two `kAddr`s with different types and values cannot live together.

Merging the colliding constants into one is not an option. They look alike but mean different things: the tunnel address sits at offset 4 and the host-space address at offset 2. So I give each file a prefix that says which protocol it describes. In this file that is `kTun`, applied to the enumerators as well as the offsets, since unscoped enumerators leak into the enclosing namespace as easily as constants do. I considered making `Op` an `enum class`. That would mean casts at every `f.At(0)` comparison and switch, which is more churn than a rename. Every opcode value and every reply offset stays numerically the same.

`Hex2` is different, because every copy means the same thing: the low byte as two uppercase hex digits. Renaming it per file would keep three copies alive. I move one definition into the trace source, inside namespace `sim`, and have each user include the trace header. I keep the variant that takes `uint32_t` with an 8-byte buffer. The mailbox version passed `unsigned` with a 4-byte buffer, and both mask with 0xFF, so output is the same for all inputs. I still need to check that the trace header declares `Hex2` with a matching signature. I also need to check that the trace source includes `<cstdio>`, since this file and the host CPU file drop that include and no longer use `snprintf` themselves.

The same cleanup reaches other files. The mailbox file drops its local `kModules` in favour of `CodecModules::kModules`. That is only sound if that constant is 8, so I should confirm it. The mailbox version offsets get a `kBoard` prefix. In the transceiver setup code I rename the positions and lanes, and drop constants that are probably unused, such as `kNoBoard` and `kRegOutStd`. On the app side, the local `H2` goes away in favour of a shared byte-hex header, and `Say` and `Binary` get less generic names. Some other unit may also define these names, and I should search for any that remain.

The edge cases are all about behaviour drift. The `Execute` paths must still compute `addrBytes` as `n - kTunAddr - width` and reject anything other than 2 or 4. The multi-register path must still cap writes at the bytes the frame carries, and the I2C path must still require `kTunI2cData + nw` bytes. A careless rename could swap a reply offset, for example 6 against 8 for the reads.

For tests, each tunnel opcode should produce the same reply bytes at the same offsets as before. Good cases are a 32-bit read landing at offset 8, a DWL mode reply at offset 2, and board info written from offset 4. The trace output from `Hex2` should be unchanged for values above 0xFF, where only the low byte is printed. Finally, a combined single-unit build of these sources should compile without redefinition errors.